The player talks to Qt Multimedia directly, and PcmStream reports its output as a QAudioFormat. That ties the PCM reader and the player to one audio backend. Put the sound output behind its own interface so the backend can be swapped or faked. Stream and player should no longer depend on Qt Multimedia types.

PcmStream::audioFormat() builds a QAudioFormat from the WAV header's rate and channel count. It maps 8 bits to UInt8 and 16 bits to Int16, and anything else to Int32, because read() widens 24-bit samples to 32. MediaPlayer hands that format to QAudioSink and QAudioDevice itself. It also keeps a drain timer and a stateChanged handler to let the sink play out and then release it. I want all of that moved behind a SoundOutput in SoundOutput.h. The stream should only describe its bytes as a plain SampleLayout of sample rate, channels and bits, with 24 reported as 32.

Reporting a plain bit count rather than a sample-format enum keeps the stream free of Qt Multimedia. The SoundOutput backend then decides signedness by width, probably unsigned at 8 bits and signed otherwise, which that code needs to confirm. The header swaps the QAudioFormat include for SoundOutput.h. MediaPlayer switches to unique_ptr ownership, creates its output through createDefaultSoundOutput, and drops the output if it reports failure. The format test should pin that the rate and channels carry through and that 8 and 16 stay as they are while 24 and 32 both come out as 32.